When a terminal holds more records in a log than the configured read ceiling (`max_read_records`), a sync cycle should still collect all of them. It should do this by reading the log in pieces that each stay under the ceiling, not by giving up. Today an oversized read is refused, so a large terminal log cannot be fully collected without raising the ceiling. After a complete sync, the next cycle should find nothing new.

Today SyncTerminal guards each read against config.max_read_records. When a read would exceed it, the cycle fails with an error ending in "records in one read, above the ceiling of …", as the surplus test expects. That guard is reasonable for one hostile read. But a genuinely large log, such as 1000 IO records against a ceiling of 300, can then never be collected in one go. I want SyncTerminal to split the time range into spans whose record counts stay below the ceiling. It should read each span in turn and commit all of them, keeping the ceiling as a per-read limit instead of a limit on the whole log.

To choose span boundaries I add a Store method, TimeAtRank, in both SqliteStore and PostgresStore. It returns the local_time of the rank-th row in a from..to window, using ORDER BY local_time with LIMIT 1 OFFSET. It pairs with CountBetween, and how the sync logic uses it still needs care. Both range ends are inclusive, so rows that share a boundary timestamp can fall in two spans. I rely on Commit skipping twins so no duplicates land. The test must pin down four things. The sync succeeds. io_new is exactly 1000. The stored IO log equals the fleet's log when both are sorted. A second SyncTerminal reads 0, which proves the watermarks end at the true end of the log.